The picture reader and writer handle only BMP, JPEG and TIFF. PNG, WebP and HEIF files report "not a picture", and saving to those names fails. Users want to open PNG, WebP and HEIF pictures with their metadata, camera orientation and colour profile intact. They want to save PNG and WebP the same way, with WebP allowing a quality setting and a lossless choice. HEIF stays read-only. Saved WebP files must be valid even when they carry a colour profile. The library that writes metadata gets this wrong for WebP and produces broken files.

At the moment, ReadByFormat switches on TPictureFormat and routes Bmp, Jpeg and Tiff to their readers, while None shows kMsgNotAPictureName. After reading, TakeMetadata pulls metadata and orientation only for Jpeg and Tiff and turns the image upright with TurnUpright. On the writing side, WritePictureFile builds one addMetadata callback that calls WritePictureMetadata on the temporary file before the rename, then switches on PictureFormatOf. Its only quality parameter is a single jpegQuality int. There is nothing for PNG, WebP or HEIF, even though the enum already has to carry those values for the switches to compile once I add cases.

Reading is the simple part. I add Png, Webp and Heif cases that call ReadPngPicture, ReadWebpPicture and ReadHeifPicture, and pull in their headers. HEIF is the odd one. Its decoder gives pixels that are already upright, so running the EXIF orientation through TurnUpright would turn them a second time. Its metadata also probably needs its own reader rather than the generic one. So in TakeMetadata I call ReadHeifMetadata for Heif and return early for both Bmp and Heif. That flips the old test from "only Jpeg and Tiff" to "everything except Bmp and Heif", which now covers Png and Webp through ReadPictureMetadata and TurnUpright. If memory to turn runs short, the existing path still frees the image and returns false.

Writing PNG is the same shape as TIFF: I pass the progress and the metadata step to WritePngPicture. WebP needs a quality and a lossless flag, so the lone jpegQuality int is no longer enough. I replace it with a TPictureEncoding carrying Quality and Lossless. JPEG takes encoding.Quality, and WebP gets both fields. Every caller of WritePictureFile has to move to the new parameter, so I need to go through them. HEIF has no writer and falls through to the same break as None, so saving to a .heic name fails as before.

The awkward part is the WebP colour profile. Exiv2 0.27 writes the ICC profile under a wrong chunk name, and the file is then invalid. I could patch the chunk after Exiv2 writes it, but that ties me to that bug's exact output. Instead I keep the profile away from Exiv2 for WebP. I copy the metadata, clear Icc, write the rest through WritePictureMetadata, then call AddWebpColorProfile through libwebpmux. I pull the callback construction out into an anonymous-namespace MetadataStep so WritePictureFile stays a plain switch. If the copy without the profile is empty, I skip WritePictureMetadata entirely instead of asking Exiv2 to write nothing. AddWebpColorProfile gets the original Icc, which may itself be empty, so it probably needs to treat an empty profile as a no-op success; I still have to check that. The lambdas capture metadata and image by pointer and reference. That is fine because the step runs inside the writer call, before WritePictureFile returns.

A null or empty metadata still yields an empty callback. Non-WebP formats behave exactly as before.

Tests should check the following. PNG and WebP round-trip pixels and metadata. A WebP saved with an ICC profile decodes and keeps the profile, and still works with the profile alone or with EXIF alone. Lossless WebP reproduces the pixels exactly. A HEIF file with an EXIF orientation tag opens upright, and its metadata is read. Saving to a HEIF name returns false.